The change flag and the "monitoring" indicator are process-wide globals. Any two sessions in one process, for example dialogs built one after another in tests, share the same flag. A stale raise from one session can then leak into the next. Tests have to poke the globals directly to simulate a change or to check whether a session runs. I want each monitor session to own its change flag and its running state. Callers and tests should ask the session whether it runs and tell it that a change was seen, so sessions stay independent.

Today MonitorSession uses two globals, g_changeSeen and g_monitoring. The watcher thread raises g_changeSeen through the reference it gets from Prepare and Start. OnMonitorTick and OnSaveTimer read it. The tick also raises it itself in polling mode, when an outage retry is due, and when indirect files changed. g_monitoring is set to 1 in StartMonitoring and StartWatcher, and back to 0 in StopWatcher and in the destructor. Its header comment says the tray menu reads it. The session already keeps m_state, and wholeDue already tests m_state == State::Running, so the running state is tracked twice.

Because both are globals, a session that is torn down leaves its change flag behind for the next one. Every test that wants to drive a tick writes g_changeSeen = 1 by hand, and every test that asks "is it running?" reads g_monitoring. I want the flag to be a member, m_changeSeen, declared among the session's fields. The running state should come from m_state alone, exposed through IsRunning. Tests then use dlg.Session().SetChangeSeen(true) and dlg.Session().IsRunning().

I am keeping the flag a std::atomic<int> and not making it a bool. The watcher side takes std::atomic<int>& in Prepare, Start and TakeTouched, so the signature stays as it is. Lifetime matters here: the watcher thread holds a reference to the member, so the member must outlive the thread. The destructor stops m_watcher before the session's fields are destroyed, which covers that. The header comment should say the flag outlives the thread. I am not keeping a separate "monitoring" integer in sync with m_state. A second copy is exactly what drifts.

The Quit path needs care. Quit ends a session through StopWatcher without going through Stop, and g_monitoring = 0 used to mark that. Now StopWatcher moves m_state from Running to Stopped, and only from Running, so other states it may be in are left alone. The IsRunning comment should mention that Quit also ends it. StartWatcher sets m_state to Running, where it used to set g_monitoring. In StartMonitoring the g_monitoring = 1 line simply goes; its comment about watching beginning with the size walk stays in that function. I still need to check that the Start path reaches Running through StartWatcher or another place that sets m_state, so that IsRunning turns true after a successful Start. The destructor becomes just m_watcher->Stop(), because nothing global is left to reset.

Other things have to change with it. The extern declarations leave the header, and SetChangeSeen and ChangeSeen are added next to IsRunning. The tray menu and any other reader of g_monitoring probably need to move to Session().IsRunning(); I still have to look for those readers. In the same round, WatcherThread holds its watcher behind platform::Watcher with UseWatcher, which replaces SimulateWatchLimitForTest. Any test that relied on the old hook needs a look.

The tests should pin these down. While Start is checking, a Quit is refused and the session still reports running afterwards. Quit from the tray while running leaves IsRunning false. A termination signal while running also ends with IsRunning false, and the snapshot is saved. Raising the change through SetChangeSeen and calling OnMonitorTick runs a pass, exactly as the global did. A fresh session should start with ChangeSeen false whatever an earlier one left behind.